This uninstall test file has its own private helper that sets or clears a file's immutable mark through raw ioctl calls. Other tests need the same ability, and copies of this low-level code drift apart over time. Tests should get the immutable mark from one shared place, with the same behaviour as before, and this file should stop carrying its own copy.

Right now the test file defines a local setImmutable(path, on) in its anonymous helper section. It opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, which is how the tests notice a file system that keeps no such marks. That need is not specific to uninstall, so the helper belongs next to FileDigests and FileOwners in the common test utilities. I'm moving it into a new common/ImmutableMark header and including that here instead of copying the code. Once the local copy is gone, fcntl.h, linux/fs.h and sys/ioctl.h are unused and can go; unistd.h probably stays for other calls.

The shared version has to behave exactly as before: no symlink following, false rather than an abort on unsupported file systems, and the fd always closed. I still need to check how the call sites here refer to it. If it sits in a namespace such as corvanta::test, they need qualifying or a using-declaration. The existing tests that skip when setImmutable returns false should keep skipping under the same conditions.